Some of our test sources do not match the project's formatting: a few lines run past the line-length limit, and the inline struct in the file-filter test is crammed onto one line. I want them to look like formatter output, so format checks stay quiet and diffs stay readable, with no change in behaviour.

In `FileFilterTest.BecomesQtNameFilter`, the case table starts with an anonymous struct declared inline. It is `{ const char* dialogFilter; const char* qtFilter; }`, and the first case's dialog filter sits on the same line, so that line runs well past the width the formatter probably enforces. I will lay the struct out with one member per line and keep the `cases[]` initializer and its entries as they are. The string literals, and the comment about several patterns and missing closing bars, must stay byte-for-byte the same. The test's meaning depends entirely on those pairs of dialog filter and Qt name filter.

I could wrap this table in a clang-format off block, which the test file for `EveryKindTest` already does somewhere. But the table wraps cleanly, so I would rather let the formatter own it. The same cleanup applies in the controller and `QtPrompterTest` tests, where long `EXPECT_EQ` calls need wrapping. Since nothing semantic changes, the check is that the formatter leaves these files alone afterwards and the existing tests still build and pass unchanged.